The pixel image interface can only encode BMP, GIF, JPEG and PNG into an output stream. Anyone who wants the result on disk has to open the file themselves, write into it, close it, and then work out whether the write or the close failed. The interface should also write each of these formats straight to a file path, creating or replacing that file. It should report failure when the format gives no codec or when any write step fails.

Today IBufferedImage offers writeBmp, writeGif, writeJpeg and writePng, and each one takes an io::IOutputStream. The implementation sends all four through the templated writeWith helper. I'll add a path-taking counterpart for each one on the interface. Each takes a std::u16string_view, so the header needs string_view. BufferedImage's header gets the matching overrides. The implementation gets a second template, saveWith. It wraps the text in a PathWin held by thread::Owned, opens an output stream, and writes only when isOpen() is true. It then always calls closeAndRelease, so the stream is released even on failure. The result is true only if both the write and the close succeed. A failed flush at close therefore still reports false.

I could instead reuse the codecs' new save(), but the codec comment says it never overwrites an existing file. This API is meant to create or replace, so it goes through openOutput. I still need to check that openOutput truncates an existing file. Tests should cover writing to a fresh path, replacing an existing file, and an unwritable path returning false.